The forms' style sheets give font weights as numbers on Qt's scale (for example "font: 57 14px"). Qt now reads these as CSS weights, so labels in the login dialog and the other forms render thinner than intended. They should render at medium weight, as designed.

Today the login dialog's constructor runs setupUi and then sets the icon and wires the buttons. Nothing touches the style sheets that come from the .ui file. Those sheets write weights like 57, which were meant on Qt's old 0–99 scale. Qt's style sheet parser now treats them as CSS weights, so a label comes out with a tiny weight instead of QFont::Medium. The dim curve test even pins the wrong value, 7. I could edit every .ui file by hand, but then the forms would silently depend on each Qt version's reading of the number. Instead, every form constructor, the login dialog included, calls FormFontWeight::fixUp(this) right after setupUi. That rewrites its sheets once, in one place.

The other forms get the same call: main window, curve dialogs, program and advance views. The curve tests build their expected sheet through the same rewriting, and the dim curve test expects int(QFont::Medium). A form-wide test should check two things: no sheet keeps a numeric weight on the wrong scale, and labels polish to Medium. It should also check that the main window's 0~10V inputs still draw their frame.